Game launching and the exit watcher record and forget running games in one process-wide registry. Tests therefore share state, have to clean it up by hand, and cannot run against a registry of their own. The registry of running games should be supplied by the caller instead.

Right now record_and_watch writes the entry into the global RUNNING_GAMES before it starts the watcher. If no watcher can be started, it forgets that entry from the same global. The game commands and the exit callback reach that singleton directly, and the launch path and the elevated relaunch reach it through record_and_watch. That is why LaunchTest has to clear kProfile in its destructor and why CallbackProbe reads the global. I want the registry passed in as a RunningGames& parameter. Hiding it behind the launcher would mix process control with bookkeeping, so I'm not doing that.

The header's signature and its comment need to name `games` in place of RUNNING_GAMES. The callers have to change too. KorvashProfile::launch takes the registry from services_.running_games and passes it through launch_elevated. The game commands take Services&, and on_game_exit captures a shared_ptr so the registry outlives the watcher thread. The ordering stays the same: record first, then start the watcher. That way the callback's removal can never come first. A test should use its own RunningGames and check that the entry exists when the callback runs. It should also check that the entry is gone when starting the watcher fails.